When a test program that brings up the AD domain controller is killed before its teardown runs, the network namespace it created is left behind in the system. Over many runs these orphaned namespaces accumulate and clutter the host. Starting a new controller should clean up leftovers from processes that no longer exist, without touching namespaces owned by live processes.

Right now make_namespaces finds the ip program, builds a name of the form velbo-ad-<pid>-<counter>, and runs "ip netns add". Nothing removes that namespace if the owning process dies before release() runs, so a SIGKILL or crash leaves it in /run/netns indefinitely. I could try to make teardown more robust, but a killed process can't clean up after itself, so the only dependable place is the next startup. Before creating a new namespace I'll scan /run/netns, take entries with the velbo-ad- prefix, parse the pid that follows with strtol, and probe it with kill(pid, 0). Only when that fails with ESRCH is the owner gone; EPERM means it is alive under another user, so I leave it. A pid of zero or an unparsable name is skipped too. I collect the names first and close the directory before running "ip netns del", so I don't delete while still iterating.

If /run/netns is missing I just return. Deletion failures are ignored because it is best effort, so I use run_program with a 30-second timeout instead of run_checked. Pid reuse can make a stale namespace look live; that only delays cleanup. A test should create a namespace named with an unused pid, start a controller, and check that namespace is gone while the current process's namespace stays.